Adding a key currently carries on even when an earlier use-new was interrupted and left the key groups half switched. That can pile changes onto an inconsistent layout. It also starts from whatever the group directory holds, and it reports success even when the confirmation line could not be written to standard output. Adding should refuse until the interrupted use-new is finished, start from a tidy group directory, and fail when its result line cannot be printed.

Today `AddOptions::run` opens the config with `open_with_group`, adds the key, saves, and then calls `KeyChange::print()`, which returns nothing. If stdout is closed or full, the write error is lost and the command exits cleanly. `print()` now returns `support::Result<void, Error>`, with `WriteStdout` on failure. I propagate that error as a `RunError` so the caller sees it. The key is already saved at that point. The failure is only about reporting, not about the add, so the message should make that clear.

Before touching the config, I call `refuse_while_use_new_unfinished(data_dir)` and return its error when it fails. The error kind there is probably `UseNewUnfinished`. Then I run `tidy_group_dir` on `Config::kyv_dir(data_dir, is_key_group_new)`. Both checks live in group_dir.hpp, so delete and init can share them rather than each command rolling its own checks. They are probably meant to be used the same way across those commands, which still needs a look. Tests should cover three cases: add fails with `UseNewUnfinished` while a use-new is interrupted, add works on a clean directory, and add returns a `WriteStdout` error when stdout cannot be written.